This fuzz target, where each input is a whole identification sequence, still runs under libFuzzer's default entropic schedule. In a short run that schedule spends more time than it earns here. The target should use the same plain-schedule flags as the other device targets, still write its seeds when a seed folder is given, and be documented consistently.

Today LLVMFuzzerInitialize ignores argc and argv. It calls kivfuzz::Setup() and, if kivfuzz::SeedFolder() is non-empty, calls WriteSeeds on it. Nothing changes libFuzzer's flags, so the entropic schedule stays on. For inputs that each drive a full identification sequence, a 20 s comparison gave about a fifth more inputs for the same coverage without entropic. Another device target now gets the plain-schedule flags through kivfuzz::DeviceInputFlags(argc, argv) before Setup. This target also writes seeds, so it needs a helper that applies the flags, runs Setup and writes seeds, and takes WriteSeeds as a callback. I'll call it kivfuzz::StartDeviceTarget(argc, argv, WriteSeeds) and pass argc and argv through, so the flags are set before libFuzzer parses them.

I still need to check that the helper only calls the callback when the seed folder is non-empty, as the current code does. I also need to check that the flags still leave an explicit user-given -entropic setting in force. The comment on the kept transmitter images should change too: building one took about a tenth of an input, not as much as the rest of an input. A test should check that the flag is in argv after initialization and that seeds are still written.